The measurement statistics table cannot show limit-test results. When the limit test runs, each listed measurement's tested-waveform count and failure count should appear in its row, in the measurement source's colour, so a user can see the pass/fail tally beside the other statistics.

TMeasReadouts already draws statistics cells per slot. DrawMeasMinMax, for example, writes Min and Max into NizCellRect cells using the source colour. Nothing draws a count that the limit test hands over, and the new limit-test unit needs to put its tested count in column 4 and its failures in column 5 of a slot's row. Since the readouts own the cell layout and the colouring, I am adding one small entry point that takes the slot, the column and a count. The limit test then decides which cell gets which number, and the layout stays in the readouts.

The guards mirror the existing ones. There must be a slot, the slot must be below MeasStatisticSlotCount, and the list must be in mdStatistic display, so nothing is drawn over other views. The count is formatted with FormatDot as "%5d" after a cast to int. A test should check that a slot reads "    1" tested and "    0" failed after its first tested waveform, and that the failure cell updates after a failure.